When a message handler in the shared window procedure throws, the failure is swallowed without any trace. Whoever investigates a fault later has nothing to go on. Such failures should leave a record that names the message and, where one is available, the error text. The window must still keep running as it does today.

Today Win32Windows::HandleMessage wraps the main form's handling in a catch (...). The handler returns TRUE for WM_QUERYENDSESSION so that a session end is never refused, returns 0 for any other message, and records nothing. The only cause of the silence is that catch-all. The same pattern exists in the hot key window procedure, the font enumeration callback and wWinMain. I'm giving each of them a report through ReportFailure in the win32 Diagnostics header, which fits the new IDiagnostics/Severity pair on the Platform.

I'm adding a separate catch for std::exception ahead of the catch-all so that e.what() reaches the text. Both messages carry the message number through std::to_string. Both catches keep the existing return values. The WM_QUERYENDSESSION rule in particular must not change, so reporting only adds a side effect. I still need to check that ReportFailure itself cannot throw out of the window procedure. A test should throw both a std::exception and a non-standard object from a main-form handler. It should then check for one Error report containing the message number, plus the what() text when there is one, and check that the return value is TRUE only for WM_QUERYENDSESSION.